The fit header pulls UI concerns into the analysis layer: it forward-declares Platform and declares a warning-box reporter, so the analysis code depends on the platform. It also takes the sampling rate only as an int. The fit should stay pure analysis and accept a fractional sampling rate.

Today the header forward-declares Platform only so it can declare ReportFitFailure, which shows a failure through platform.ShowMessage as a warning. That ties analysis to the windowing layer: the implementation includes the platform header, and the fit's tests need a recording platform. I move the reporter's declaration to the main window's header, next to the code that actually shows messages, and drop the forward declaration. The implementation goes with it, and so does the fit test that checks the warning box. That test probably belongs with the window's tests now.

EvaluateStretch takes rate as int, so a fractional rate gets truncated. I change it to double. The width is then simply rate × widthSeconds, computed in double and truncated. With rate a double, the old check `rate <= 0` would let NaN through, so the new guard rejects any rate that is not positive or not finite. Tests should cover a NaN rate, an infinite rate and a zero rate, each giving BadInput. Existing integer calls like 100 still compile.